The sync-with-peer tests keep their whole harness inside one test file. That harness covers attempting a sync against a peer with a chosen local chain and capturing the console, plus the helpers that build the expected "syncing" and "imported block" log lines and the expected request sequence. Work on switching to a peer's longer branch needs further sync tests, and they would have to copy all of this. The harness should live in one shared place so any test file can reuse it, and the existing tests should keep behaving exactly as before.

Right now this test file defines syncing_line, imported_line and requests_for_heights, along with a SyncWithPeer fixture, all inside its own scope. The fixture builds a SharedChain over a ChainFile in a TempDir. It runs sync_with_peer under a zlt_test::ConsoleCapture and hands back the result together with the CapturedConsole. It also exposes local_chain(). None of this can be reached from another translation unit. Since branch switching is arriving in SharedChain (switch_to_branch), I expect more sync scenarios to be tested, probably in a separate file. Duplicating the fixture there would let the expected log text drift between copies.

My plan is to move the fixture and the three helpers unchanged into a header in the zlt_test namespace, which I'll call sync_fixture.hpp. This file then pulls them back in with using-declarations, so every TEST_F(SyncWithPeer, ...) and every helper call compiles as it does now. The other option would be to turn the helpers into library functions, but the expected-line formats belong to the tests. They should sit beside the fixture rather than in production code. Because the helpers become header functions, they need to be inline or otherwise defined so the header can be included in more than one test file without breaking the one-definition rule.

The console_capture.hpp include should move into the new header, since the fixture is its only user here. The header also has to bring in whatever it relies on: the test_support TempDir, the shared-chain and P2P declarations, and <expected>. I still need to check the build setup, in case test headers are listed there. For testing, the existing SyncWithPeer tests should pass untouched. That shows the messages, including the arrow in the syncing line, and the request sequence starting with "STATUS?" are exactly as they were.